A gRPC call keeps every response message it receives as JSON text with no upper bound. A streaming server that keeps sending, or a unary server that sends more than one message, can make the client build an answer of any size and run out of memory. The answer should be capped so it stays something a user can look at. Past the cap the call should end with a clear "answer too large" status instead of growing the text further.

Today AnswerJson::add writes each message into `text_` through PrettyJsonStream. It counts every message, and once a message has failed it only counts the rest. Nothing bounds how large `text_` gets. I want the header to take an optional `max_text` that defaults to the largest size_t, so existing callers behave as before. I also want a `too_large()` flag next to `error()`. The stream then refuses further output once `out_` passes the limit, so the library writer stops early rather than formatting the whole message. After the write, add checks whether the text passed `max_text`. If so, it sets `too_large_` and swaps `text_` with an empty string to free the memory, not just clear it. Later calls to add only count.

The caller can then abort from on_message with an answer-too-large status. Because JSON can run larger than the wire bytes (Base64, field names), the caller probably passes twice the byte limit. The overflow check has to take precedence over a failed status, because stopping the stream makes the writer fail too. Tests should pin down three things. A flood of messages ends the call with the too-large status. The text is dropped. A small answer under the default limit is unchanged.